Slow but steady clients are being disconnected as if they had stalled. When a large response goes to a client that reads slowly, for example at tens of kilobytes per second, the send path gives up after the stall timeout even though the client is still taking data. This happens on both plain and TLS connections. A connection should be dropped only when the client has truly stopped reading during the stall window. Any client that is making progress, however slowly, should keep receiving the response. Stalled clients should still be cut off promptly, and so should any connection while the server is shutting down.

Today `SendAll` sets a deadline of `stallMs` from the start of each loop pass. When `send` returns EAGAIN, or TLS reports it cannot finish, the code waits with `WaitFor(Wait::Write, deadline)` or `AwaitTls`, and it returns false if the socket does not become writable in time. The cause is how the kernel reports writability. It signals only once a third of the send buffer is free. With a send buffer that has grown to megabytes, a client draining at about 50 kB/s frees that much only every half minute or so. The poll times out even though the client is reading, and we treat "not writable yet" as "stalled".

A longer timeout would only shift the threshold. I want to measure progress directly, so I add `Queued()`, which reads SIOCOUTQ through `ioctl` to get the unacknowledged bytes and returns -1 on failure. `WaitWritable` records the queue size and waits up to `stallMs` for writability. If the wait times out it reads the queue again. It gives up when the server is stopping, when the size is unknown, or when the queue did not shrink. Otherwise it keeps the new size and waits again. Each wait uses a fresh `stallMs` window, so a client is dropped only after a full window in which it took nothing.

In the TLS path I check `SSL_get_error` for `SSL_ERROR_WANT_WRITE` and route that case to `WaitWritable`. Other errors, such as WANT_READ during renegotiation, still go to `AwaitTls` with a fresh deadline. I add the `linux/sockios.h` and `sys/ioctl.h` includes and declare both helpers in the header. Tests should cover three cases: a slow reader that drains a large response in windows longer than `stallMs` completes, a reader that stops entirely is dropped after about one window, and a shutdown during the wait aborts the send.